When a stage file named on the command line is refused, the only sign is a message box, so anyone launching the game from a terminal or script gets no readable reason on the console. Separately, a requested window scale can produce a window larger than the screen. I want the refusal reason printed as a line on the terminal, and the window scale kept small enough to fit the screen.

Today QtMainWindow::MessageBox only builds and runs a QMessageBox, so nothing reaches stderr. I'll keep an optional std::FILE* on the window, null by default and set through a small setter. While it is set, MessageBox also writes the text prefixed with "burrow-dash: ", dropping a leading "Error\n" so the line carries the reason and not the caption word. A stream pointer seems better than always logging, because only the command-line load should echo, and the caller can probably clear it after that load. Messages with no "Error\n" prefix go out unchanged, and a multi-line reason keeps its inner newlines. The caller that opens a named stage still needs a look to set and clear it.

SetWindowScale takes 1 to 4 and does not check the screen. So I'll add LargestScaleThatFits. It clamps the wanted scale, then steps down while the picture plus frame margins, and for the height also the menu bar, is too big for the screen's availableGeometry, and it never goes below 1. Before the window is first shown, frameMargins may be null, so I assume 4, 32, 4, 4. Tests should check the clamp, the floor of 1, and the "Error\n" stripping.